A peer that stalls partway through the milter dialogue keeps its thread, descriptor and spool file for libmilter's default wait of over two hours. Start-up also lets libmilter delete any existing socket file, even one a running instance still serves. Stalled peers should be dropped sooner, and a live socket should never be removed.

Right now start-up registers the filter and then calls open_listener, which does smfi_opensocket(true). That lets libmilter unlink whatever socket file sits at the path, including one another running instance is answering on. No timeout is set, so libmilter's default applies. I'll add a kMtaTimeout of 600 seconds and pass it to smfi_settimeout between registering and opening the socket. It sits above Postfix's smtpd_timeout and milter_content_timeout (300 s) and above a Sendmail set up as the README shows (T=E:5m), so the filter never gives up before the MTA does. The socket will be opened with rmsocket false. Only a socket nobody answers on should be removed, and the filter does that itself. That probably lives in the code that includes instance.h, which still needs a look.

The fake milter needs smfi_settimeout, which records the call and its argument in a new timeout field. It also needs smfi_stop, which start-up probably now uses from the new signals handling. The startup test should pin the call order as setconn, register, settimeout, opensocket, main. It should check that timeout is 600 and that opensocket_rmsocket is false.